The on-air window test that feeds confirmed answers checks only one cell per answer. An answer that corrupts a neighbouring cell on its line, such as the start-up or the title, still passes. To cover several cells the same answer has to be listed again, once per column. The test table is long, and it hides what each answer is supposed to leave on its line. I want each answer checked against its whole line at once, so unintended changes show up. The step tables in these tests should also be shorter and easier to scan.

Today `EachConfirmedAnswerShowsAtOnce` walks a table of `Step` entries. Each entry holds an answer, a line, one `OnAirView::Column` and the text expected in that single cell. After each answer the test compares `cell(step.line, step.column)` with that text. Because of this, "P01T05" appears three times, for page, title and shown, and "P02BA" also appears three times. The "SUS02T…" answers are only checked on the start-up column. Nothing checks that the start-up answer leaves the page, title or shown state of line 2 alone, or that hiding a title with the CTD answer keeps the page and title intact.

I plan to give each answer a single entry holding the full expected row. After the answer, the loop collects every cell of the line from `OnAirView::page_column` up to but not including `OnAirView::columns`, joins the cells with '|', and compares the result with one string such as "05|速報|非表示|01". The comment above the table records the order: page, title, shown, start-up. This is probably the full column set, and I need to confirm that the enum between those two bounds holds exactly those four. This removes the duplicated answers, and every step now also pins the cells it was not aimed at. The expectations then show, for example, that after "SUS02T12" line 2 reads page 01, an empty title, 表示 and start-up 12. Joining into one string also makes a failure print the whole line next to the answer, which is easier to read than one cell at a time.

I considered keeping per-cell expectations and simply listing every column for every step. That is four entries per answer, the bloat I want to get rid of. A vector of expected cells would also work, but a single joined string is the most compact thing to write in the table. An empty cell shows up clearly as "||". A cell containing '|' would make the joined row ambiguous, but none of the expected texts contain one.

The row comes back as UTF-8 through `toStdString`, and the expectations are narrow string literals. The old test read them with `QString::fromUtf8`, so the source is UTF-8 and the comparison stays byte-for-byte. I can shorten the long "CT01B01…" answer by writing the twelve trailing "2121" groups as `QByteArray("2121").repeated(12)`. That keeps the exact same bytes.

While I am in these tests, I am dropping the one-off named types (`Step`, `Case`). I declare the tables as `const struct { … } steps[]` and iterate with `const auto&`, in `ThePictureFollowsThePageLevelsAndPosition`, the two `OnAirServerTest` tables and the cue-list window tests. This is purely cosmetic, and the entries stay the same. In the server test I move the comment about devices starting from 01 above the table it describes. In the cue-list test, the guarded check on the question text can become a single short-circuiting expectation. The `c.questions == 0` case must still not index into an empty `ui.questions`.

What the on-air test has to pin down afterwards is this: each of the six answers leaves its line exactly as its row string says. The channel caption expectations at the end of the test stay unchanged. If a row I have filled in turns out not to match what the view really shows, I need to check which side is wrong before touching the expectation.